Importing a large CSV/TSV file into one of the tables, an S7comm table especially, is slower than it should be. Import should do no needless work, including copying the other S7comm list's rows when the window can hand them over, while giving the same results and messages as now.

Import_Table takes other_list as a const Table_Rows&. For an S7comm table this is the other list of S7_Protocol.xml, used for the connection rule; the other tables ignore it. A window that builds that list from the other grid cannot give up those rows: if Import_Table needs its own copy of the list, which probably needs a look, it has to copy every row even though the caller is done with them. Taking other_list by value lets the window std::move its rows in, and a caller that passes an lvalue still pays the one copy, as it would anyway. Overloading on an rvalue reference would also work, but it means two declarations for no gain. The default {} and decimal_separator stay as they are, and I update the header comment to say why it is by value.

I check the body and the window's call sites, adding std::move where the rows are not used again. This goes with other import speed-ups: Take_Value edits the cell in place, Check_Word compares words ignoring case without building an upper-case copy, and the line and field scans drop find_first_of. Tests should confirm that an S7comm import gives the same result whether the other list is copied or moved in, that the default empty list still works, and that other tables ignore it.